No test covers a save that fails partway through on a disk that keeps running, as opposed to one that is killed. The failure to pin down is this: the project file has already been renamed into place, then the rename of its CPT point file fails. In that case the save should report that it cannot write the point file, with the system's error text. The next opening should complete the pair quietly and leave only the two files.

The stopped-child harness can let a watched call go on, kill the child there as kill -9 would, or hold it. Killing covers interrupted saves, and the neighbouring test already checks how opening handles one that cannot be completed. A rename that fails while the process lives is a different path. The save keeps running, must raise EInOutError naming "pile.cpt" with strerror(EIO), and must not clean away the CPT temporary it still needs. The harness therefore needs a way to answer the seccomp notification with an errno instead of continuing: a response with no CONTINUE flag and a negated error. I prefer this to making the folder unwritable. A read-only folder would probably be caught by the look-before-replace step, or would fail every rename, never this exact one. Matching on the new-name argument equal to the points path picks only the second rename.

The test should pin the disk state after the failed save: the project file is the new one and the CPT file is still the old one. It should also check the state after reopening: no messages, the CPT file matches the new save, and the listing holds exactly the two files with no leftover temporary. I still need to confirm that the save and open code behave this way. The Commit comment also needs a look, since a single replacement is probably not a pair.